The recogniser can read a ".sup" file, a VobSub index with its ".sub", or a PGS stream, but it cannot read the subtitles of a DVD-Video disc directly. Users first have to extract them by hand. It should take a disc's title, by default the main one, and read each of its subtitle streams with its language, palette and frame size. Outputs should be named sensibly in the current folder, after the disc.

Today ReadInputStreams takes only a path and opens it with OpenSubtitleInput. It lists the input itself among the files never to be written over, adds the ".sub" whenever isVobSub is set, and leaves output naming to each stream's outputBase. A disc has no single path whose extension outputs could replace, and it has no ".sub". The shared input layer is gaining a disc opening: a title's streams kept as a VobSub's are, with the index's palette and frame size filled in and the streams named after the disc with a ".dvd" extension. This header therefore has to follow it. I add an InputPart parameter so the caller can pick the title, with 0 meaning the main title, and pass it through to OpenSubtitleInput. I also add an outputBase to InputStreams so outputs that gather all streams land in the current folder under the disc's name instead of beside the disc path.

A disc sets isVobSub too, so the ".sub" should be added to the protected files only when subPath is non-empty, not whenever isVobSub is set. Otherwise an empty path ends up in the list. Every caller of ReadInputStreams has to be updated to pass a part, and it probably should use the new outputBase for combined outputs. That needs a look. Tests should check that a single-stream disc still gets its id in the names (MOVIE.en.dvd), that a non-main title carries the title in its name (MOVIE.t03.fr.dvd), and that reading a VobSub still protects its ".sub".